The frontend z-commands (set/get channel, get signal, manager) carry a status word, a channel record and a signal record, and each side packs and unpacks them by hand. The server handler and the client proxy each hardcode their own offsets and field order, and they even name the fifth channel field differently. Nothing stops the two sides from drifting apart, and a short or malformed reply is read blindly. I want one shared definition of these layouts that both ends use, rejects records too short to hold, and has tests that fix every field's byte position.

Today the server reads a channel with ReadChannel: eight U32s starting at kp::offs::kChannelRecord, with the fifth called inversion. It writes one back with WriteChannel. For FE_zGetSignal it builds a 20-byte array by hand, putting AFC at 0, mantissa at 6, exponent at 8, strength tenths at 14 and quality at 16, and then copies it to kp::offs::kSignalRecord. The client duplicates the same layout with literals. It reads status with b.U16(8), reads and writes the channel at 12 through PutChannel and GetChannel with the fifth field called Mode, and copies the signal bytes from 16. Only the record base offsets are shared constants. The layout inside each record lives in two places, and neither side checks that a reply is long enough.

I'd add shared codecs in the protocol layer: a channel record, a frontend status reply and a signal record, each with Encode and a Decode that can fail. The sign handling for AFC and the BER exponent then lives in one spot. Just adding more offset constants would still leave every caller spelling out field order and widths. Putting them in the protocol library next to Codecs.h lets the server and the client include the same header.

The call sites change with it. The server converts between its ChannelParams and the record. FE_zSetChannel answers kBadRequest when the record won't decode, instead of tuning with garbage. The client maps CHANNEL_TYPE to and from the record. It reads status through a small helper that gives 0 when the reply is too short, and it leaves the channel untouched if decoding fails. zGetSignal still copies raw bytes into signal.raw, now from the shared offset.

The test must pin the wire layout, not only round-trips. That means the status at byte 8 and the first seven channel fields at 12 through 36, with reserved at 40 last. Reserved gets a value of its own so a dropped final field shows up. For the signal record it means AFC at 16, mantissa at 22, exponent at 24, tenths at 30 and quality at 32, using negative AFC and exponent to check two's-complement storage. A span one byte short of the 20-byte record must be rejected.